The live tests wrap their wait timeouts in a time-scaling helper. That adds an indirection, so the real budget of each wait is not plain from reading the test. Timeouts should be given as plain milliseconds, and the scaling dependency should go away from these tests.

In the test for parameter replies stored while the tables are emptied, the wait for "param 0 PA01=1000" passes scaledMs(1000). That pulls in support/time_scale.h only for this one call. The linked-stand page test does the same with scaledMs(20000) for the "parsed" wait. I want each wait to take the literal millisecond count, 1000 and 20000, and to drop the include from both files. Other tests that still use scaledMs probably need the same edit before the helper could be deleted, and that needs a search.

The wait itself stays the same. It still requires the last reply of the thousand after the connections drop, and it still checks that the device list is empty afterwards. I'll add a short comment saying that every one of the thousand replies still arrives, because that is what the 1000 ms budget covers. Without the helper, slower machines no longer get extra time, so the flat budgets need to hold up there as well.